Pressing "计算" can only give the rank of the entered matrix. The dialog now has a "特征值" option, and users want it to show the eigenvalues of the matrix they type in. A non-square matrix should get a clear message rather than a result.

Today PressRank refuses to do anything unless rank_chosen is set, and the error is "请选择计算方式". If rank is chosen, it reads the matrix text with ReadMatrixText, shows any read error, and then runs EliminateForRank. I plan to add an eigenvalues_chosen flag to RankInput, tied to IDC_EIGENVALUES, and the dialog code that fills RankInput probably needs a look so the flag gets set. The guard then has to accept either choice. The eigenvalue path runs only when rank is not chosen, so if both are checked, rank still wins. Eigenvalues come after the matrix is read, so read errors appear the same way for both modes. That path rejects rows != cols with "请输入方阵". Otherwise it returns ResultBox(EigenvalueText(m), Owner::kNone).

I keep the heavy math in eigen.h and out of this handler, so this code only dispatches. Tests should cover four cases: neither option chosen still gives the choose-calculation error; a non-square matrix with eigenvalues chosen gives the square-matrix message; a bad matrix text gives the read error; and a square matrix gives EigenvalueText's output.